The 7z extraction code handles two pieces of plumbing by hand. It opens the archive file and wires up the look-ahead stream itself. It also calls SzArEx_Extract directly, with its own recovery when a block fails to decode: free the buffer, reset its size and forget the cached block. Other archive-reading code in the project probably needs the same setup and the same failure handling, and copying it invites mistakes. I want this file to use a single shared implementation of both steps. Extraction behaviour must not change, and a look buffer that cannot be allocated must still make the call fail.

Right now ExtractArchiveWith opens the file with InFile_Open, builds the vtables, allocates the look buffer straight into lookStream.buf and runs LookToRead2_INIT. A failed allocation is caught only later, when the open is skipped and res becomes SZ_ERROR_MEM. If InFile_Open fails it returns early. In ExtractItems, each non-directory item goes through SzArEx_Extract. On error the loop frees outBuffer, clears outBufferSize, sets blockIndex to kNoBlock so a half-decoded block is not reused, calls ShowSkipped and moves on. That reset is easy to forget wherever someone else calls SzArEx_Extract.

I plan to move both steps into tarnkellib's archivereader. OpenLookStream will take the path, the file stream, the look stream and a buffer the caller supplies. ExtractThroughCache will wrap SzArEx_Extract and own the cache invalidation on failure. I keep the buffer allocation in the caller on purpose. That way the helper never touches the allocator. The buffer is freed through the same alloc that allocated it, and the null check comes first with a plain false return, so the SZ_ERROR_MEM path and the conditional open go away. ExtractThroughCache takes one allocator instead of two. This file already passed alloc for both, so nothing changes here, but the helper has to use it for the main and the temp allocation.

On the edge cases: if OpenLookStream fails, the caller frees lookBuffer and returns false. The helper is probably responsible for closing any file it managed to open before failing, and I still need to check that. On success, File_Close stays in the caller after SzArEx_Free, as it is today. On extract failure the loop now relies on the helper to free the buffer, null outBuffer, zero outBufferSize and set blockIndex to the no-block value. The helper has to use the same sentinel as this file's kNoBlock, so I need to check how that value is shared.

Tests should cover a few cases. A valid archive must still extract. A nonexistent path must return false without leaking the look buffer. An archive with a corrupt solid block must skip that block's items and not serve a later item from stale data. An allocator that fails on the first allocation must make the call return false.